The decision about when to wrap an INSERT in the form that SQLite compiles only once is made separately in each place that bulk-inserts rows. Each caller compares the DBMS name against "SQLite" and then chooses between the wrapped and plain SQL on its own. The per-row replace path and the multi-row batch inserter could drift apart. The rule "which driver recompiles inserts" should live in one place, and every insert path should get the right SQL for the current store without repeating the check.

Today `CompiledOnceInsertSql` always prepends the `WITH kept AS (SELECT 1) ` prefix. Callers must decide for themselves whether to call it. The batch inserter's constructor sets `m_compiledOnce` from `db.dbmsName() == u"SQLite"`, and its prepare path picks between the wrapped and the raw `MultiRowInsertSql` result with a ternary. `replaceRows` repeats the same name comparison and the same ternary. So the knowledge that SQLite compiles an INSERT again at every execute is spread across the callers instead of sitting next to the workaround.

I'll add a small predicate, `RecompilesInserts(const Database&)`, that holds the SQLite check. I'll also give `CompiledOnceInsertSql` a boolean parameter so it returns the insert unchanged when the driver doesn't recompile. Each caller then becomes a single expression. I'm not making `CompiledOnceInsertSql` take the `Database` directly. The batch inserter computes the flag once in its constructor and reuses it for every statement it prepares, so a boolean keeps that cheap. The PostgreSQL row-array decision stays a separate name check because it is a different concern.

`m_compiledOnce` keeps the same value, and `replaceRows` switches to the new form. Any other callers of the one-argument `CompiledOnceInsertSql` probably exist elsewhere and still need a look, because the old signature goes away. A test should pin down three things: the SQLite store gets the prefixed SQL, other stores get the INSERT byte-for-byte unchanged, and both the single-row and multi-row paths still insert correctly on each backend.